In the history tab the accepted-at and reserved-at columns show full date and time stamps. At larger font sizes, or after the user drags a column narrower or a saved layout brings back narrow widths, those stamps get cut off with an ellipsis. The time is then unreadable, and it is the part people look for. These two columns should always show their whole text in whatever font the list uses. They should grow no wider than the text needs and never fall below their written default width. Other columns should stay freely resizable.

The history list traits already describe each column: sort kind, money, emphasis, filter columns. Nothing marks a column as holding a date or time, so the report control treats the stamp columns like any other. Their width is the fixed one written in the column spec. When the font grows, or the header section is dragged, or ApplyLayout restores a narrower saved width, the view elides the text. The root cause is that the width is fixed in pixels and does not follow the font.

The traits are the natural place to say which columns hold times. I plan to add timeColumns, pairing each column index with a template text as long as any value it holds, digits written as '0'. The accepted-at column gets "0000-00-00 00:00:00" and the reserved-at column gets "0000-00-00 00:00". Measuring a template, not the current cells, makes the least width independent of the rows loaded. The control can then recompute the minimum from the font metrics whenever the font changes. I prefer this to measuring live data or switching those sections to ResizeToContents, because the user keeps control of every other column.

The control side still needs a look. The least width for a time column is the larger of the written width and the text's advance plus what the style takes away: the grid line and the focus-frame horizontal margin plus one on each side. It has to apply on a font change, on a user's resizeSection, and inside ApplyLayout, so a narrower drag or saved width gets clamped back up. A column that is already wide enough must not be widened further.

The test fills one row with realistic stamps, then sets the tab's font to several pixel sizes. At each size it checks that the room left in each time column covers the text's advance, and that the widths stay at least 120 and 100, the written defaults. After the last size it checks that the accepted-at column goes above 120 only when the text actually needs it. That means it is widened no more than needed, with a small tolerance. It then drags that section to 40 and applies a layout with reserved-at at 30, and expects both texts still to fit. Finally it narrows the destination column to 30 and expects exactly 30, which shows the clamp touches only the time columns.